The test helper that checks a built report in all its forms (screen, printout, text file "linie.wyn", document "linie.docx") only answers one question: does each given line end some line of every form. Tests that need something else, such as asserting that a line is absent, comparing forms, or looking at the order of lines, have to run the print and both saves again themselves. I want the lines of every form to be available to a test directly. The existing check should keep working as it does now, so that current callers are not affected.

At present `expect_in_every_form` does everything in one place. It gathers the screen texts from `r.texts()`, prints through a `RecordingPrinter` with "Zadanie 1" queued as the input answer, saves "linie.wyn" and "linie.docx" through the menu actions, and checks `has_line` for each form as it goes. It also checks that no message was raised. The lines it collects are thrown away afterwards, so a test that wants to assert on them differently has no way to reach them.

I am splitting the function in two. `every_form` returns a plain struct holding four vectors (`ekran`, `druk`, `plik`, `dokument`) and keeps the same side effects and the same no-message check. `expect_in_every_form` becomes a thin loop over those four vectors that uses the same ends-with test. I could have passed a predicate into the existing function, but handing back the data is simpler. It also lets a caller do any check it likes: absence, counts, or comparisons between forms.

The asserts change because of this. `ASSERT_TRUE` only works in a function that returns void, and `every_form` now returns a value, so the print result and the document open become `EXPECT_TRUE`. This is also the right behaviour here. A failed print still records a failure and leaves `druk` holding whatever the printer got. A missing document leaves `dokument` empty instead of dereferencing a null optional, which is why the copy is guarded by `if (dokument)`. One consequence is that a failure no longer stops the checks early. An empty form will then fail every expected line in `expect_in_every_form`, which is noisier than before but still correct. The header needs to declare the struct and the function, and the comment on `expect_in_every_form` should be trimmed so that the file names are described in one place.

Existing tests that use `expect_in_every_form` should pass unchanged, and they serve as the regression check. New tests can call `every_form` and check, for example, that a plain title appears without a fibre suffix. They should also confirm that the message check still fires from inside `every_form`.